`qbx bootdata write` and `qbx upload` write data to the device and report success without checking what the device actually stored. A corrupted byte goes unnoticed. Users want an optional `--verify` on both commands that reads the written data back, compares it with the file, and fails with the address of the first differing byte.

Today RunBootData accepts exactly two arguments, either "read FILE" or "write FILE". Write then prepares the job and hands it to RunBootDataWrite, and nothing ever reads the result back. I want a `--verify` that can appear anywhere among the arguments. I strip it from a mutable copy of context.arguments with the shared TakeVerifyOption before the size check, so "write --verify f.dat" and "write f.dat --verify" both leave two arguments. Verify makes no sense with read, so that combination is a usage error, and the usage message names the option. RunBootDataWrite gets the flag as an extra parameter that defaults to false. I pass empty ConnectOptions so the default connection behaviour stays the same. The read-back itself lives in the operation, over the same link, and covers the header as well as the image.

Upload gets the same treatment through its own argument parsing, which is why the stripping helper is shared rather than written inline. Tests should run over both serial and TCP against a simulator that flips one stored byte. They should pin the exit status and the exact message with the address, cover a flipped first byte and a late byte, and confirm that without `--verify` the fault passes unnoticed.